Today the player's results file and other per-player data go wherever Qt's standard data location points. That location is wrong or unusable when HOME is unset, relative, not valid UTF-8, a plain file or the root. The game should follow the XDG rules, keep no player data when the home cannot serve, and tell the player why.

ResultsStore::userFilePath asks QStandardPaths for AppDataLocation and joins the results file name onto it, giving an empty path only if Qt returns nothing. Qt resolves that location from HOME and XDG_DATA_HOME without checking that HOME is an absolute, UTF-8 folder the player owns. With a broken HOME it can hand back a relative folder or one under the root. Pending rows, shown notices and the hidden desktop entry make the same call. I want one shared place for this decision, PlayerFolders, so every store agrees on the folder and on the empty answer.

Here I only swap the call for PlayerFolders::data(). The existing isEmpty check already turns "no usable home" into an empty path, so the store's behaviour for the empty case stays as it is. I should check that the code reading userFilePath's empty result still falls back to the installation folder, as the new warning says. A test should drive HOME, XDG_DATA_HOME and XDG_CACHE_HOME through these cases: unset, relative or empty, not UTF-8, a file, the root, and HOME unset while the XDG homes are given. For each case it should check the data and cache homes that result and the problem reported.